Loading a second large model in the window still makes the interface stall. The new model is built on a worker, but when it is put in place, the previous model's mesh, render mesh and related data are freed on the GUI thread. For a big mesh that takes longer than a frame, so the event loop stops visibly. Replacing a model should keep the window responsive: the old model should be let go without blocking the GUI. The install step should stay one short, atomic step under the state lock.

Today `installModel` moves everything it replaces into a local `DroppedModel old`: the old `triMesh`, the ridge and valley pieces, the old `RenderMesh`, and the spent `emptyBins`. It does this under `stateMutex`. The old data is freed when `old` goes out of scope. That happens after the lock, but still inside the call, and `ModelLoader::built` calls it on the GUI thread. So the lock is short, but the GUI thread still pays for freeing a large mesh and its votes.

`LoadedModel` already belongs to the caller and is passed by reference, so I can hand the old data back through it instead of a local struct. I swap `triMesh` with `model.triMesh`, swap `*renderMesh` with `model.renderMesh` in a single swap, and swap `faceSegment` instead of copying it. That way the old segmentation also goes back to the caller. I leave the spent bins in `model.emptyBins` after trading its `displayList` and `typeColours`. The ridge and valley pieces are simply cleared under the lock. Only swaps and implicitly shared copies happen while the lock is held.

Then `ModelLoader::built` moves its `model_` into a thread that just resets it. This covers the refused or cancelled case too, where the unused new model is dropped the same way. I prefer this to having `installModel` start its own thread, because the engine should not decide where memory is freed. Synchronous callers keep working, and whatever they hold is freed when they let go of it. The header comment on `installModel` needs to say that the previous model's data is left in `model` for the caller. I still need to check how `worker_` is joined before it is reused and on destruction.

To pin this down, I want a benchmark that loads subdivided models through `ModelLoader` and reports the longest event-loop gap until `finished` is emitted. It should also check that the load succeeded and that the new faces are installed.